The SCSI transport interface splits a command's outcome across a bool return, a caller-supplied sense buffer, a separate counted-execute call and a "last status" query. That makes results easy to misread. Each command should yield one self-contained result. The fuzz harness's transport must keep working under the reshaped interface.

The fuzz transport's Execute takes the sense span as an out-parameter. From the fuzz input it draws one byte whose low bit decides success, then two bytes for a length (taken modulo the data size plus one), then that many data bytes. It fills every sense byte from the input and returns the bool. It never overrode the counted variant or the status query. The other transports (SG_IO, the virtual drive and its hold, the test doubles) are all moving to an Execute that takes only the CDB, the direction and the data, and returns a result object. This one has to follow, or it stops compiling.

I keep the order in which fuzz bytes are consumed exactly as it is: ok bit, length, data, then sense. Existing corpus entries therefore still drive the same paths. Sense goes into a local array of kTransportSenseSize, is filled from the input, and is handed over through SetSense. I set transferred to the full buffer size, as the burn test drive does, and leave status and the system error at their defaults. The harness should build and replay its corpus unchanged.